The CSV tables from a check can't be joined reliably, and they print numbers where nothing was measured. Rows are keyed only by the series id, so two series with the same id are ambiguous across the series, segments and suggestions tables, even though the text report already tells them apart. A segment where no lag gave a correlation still shows a best lag of 0 and a 0 r_best. A t statistic that isn't finite, as when r is -1, prints as though it were a number. Every table should carry the series' position in the file, and undefined figures should read NA.

Today `write_series_csv` prints each series row keyed by `quoted(s.id)`. `write_segments_csv` and `write_suggestions_csv` also identify rows only by id. The text report has started labelling series through `series_labels(r)`, so that duplicate ids are told apart there. The CSV side has no equivalent, so a reader joining segments or suggestions back to series rows can't tell which of two same-named series a row belongs to. The simplest stable key is the series' 1-based position in `result.series`. I'll add it as a trailing `seq` column in all three tables. Putting it last keeps existing column positions intact for anyone reading by index.

In the series table I count with a local counter that increments per row. In the segments table the counter has to advance once per series, not once per segment. That way a segment's `seq` equals the `seq` of its series row, even when some series contribute no segments. So I increment before the inner loop. For suggestions, the `Suggestion` already carries `series` as an index, and the text writer uses it, so I emit `g.series + 1`. The text writer guards against a negative or out-of-range index before using it. I should check whether a suggestion can ever reach the CSV writer without `series` set, because an unset index would give a meaningless `seq` there.

The second problem is undefined numbers. `SegmentResult` gains a `best_valid` flag recording whether any lag produced an r. Without it, `best_lag` and `r_best` keep their defaults of 0. The current writer prints `g.best_lag` unconditionally and `num(true, g.r_best)`, which reports a best lag of 0 with an r of 0 for segments where nothing was measured. I'll print `NA` for `best_lag` and pass `best_valid` to `num` for `r_best`. `flag_b` stays as it is; whether it can be set when `best_valid` is false is a question for the code that computes segments.

For the t statistics, `s.bp.valid` and `s.ho.valid` say that a correlation exists. That is not enough for t: when r is exactly -1 or 1, t is not finite. The text report is switching to `t_defined()` for the same reason, so the CSV should use the same predicate and print NA there. Keeping the two outputs on one predicate matters, because a reader comparing the report with the table should see the same gaps.

I'm not trying to make the id column unique by putting the disambiguated labels into the CSV. That would change the id values existing consumers rely on, and it would mix a display decision into data. A separate numeric key is easier to join on and leaves `id` as the raw identifier from the file.

The CSV test's expected headers need `seq` at the end of all three tables. Beyond that, tests should check several things: that segment rows' `seq` matches the `seq` of their series row, and that suggestion rows' `seq` points at the series the suggestion is for. A series whose transforms are those of its master turned over should give NA for tBP and tHo in the CSV, matching dashes in the text report. A segment with no valid lag should give NA for both `best_lag` and `r_best`.